JSON serialization is slower than it should be on number-heavy and object-heavy documents. Integer formatting costs a division per digit, and writing an object walks its members twice. Output needs to stay byte-for-byte identical while the serializer gets faster.

Today writeNumber fills a 24-byte buffer from the end, producing one digit per modulo-and-divide by 10. It then prepends '-' when negative and hands the tail to sink.put. With a long magnitude that is a long serial chain of divisions. std::to_chars handles the unsigned long long directly and, in common implementations, emits two digits per division. So I write the sign first at the front of the buffer, let to_chars fill forward, and pass the buffer up to the returned ptr to sink.put. The largest value is 20 digits, and with the sign that is 21 bytes, so 24 is enough. The error code can't fire here, though I still need to confirm that <charconv> is included. Zero must still print "0".

In writeObject there is a first loop that calls prefetch on every member.second before the real loop over the same members. That is a second full pass over the map for little gain, so I drop it. I should check whether prefetch still has other callers. A test should compare output for 0, ULLONG_MAX, a negative minimum-magnitude value, and nested objects with indent on and off.